The messages, questions and status texts the program builds itself are kept as fixed constants in the code. Examples are the "incorrect file name" message, the "disk full, use the archive" warning, the question about saving only the shown data, the "saving" status and the save dialog's file-type filters. Every other user-visible text comes from the program's string table, so these are the ones that cannot be translated or changed without rebuilding. They should come from the string table like the rest. The tests for saving should check for the same table texts, so that they stay correct if the wording changes.

Right now the saving and lifecycle code passes compiled-in constants straight to the user. waitForDiskSpace sends kDiskFullUseArchive. SaveAutomaticReading, saveFileTellingUser and saveLiveRecording each format kIncorrectFileName with the path. ConfirmSaveShownWindow asks kDataChangedQuestion. The live code shows kSavingStatus and kLiveDiskFull. SaveFilterText builds the "Vantor File (*.vtd)" filter by hand and appends the CSV and text filters. Elsewhere the code already calls formatString(str::CannotSaveFile, ...). So the string table and its lookup exist, and these texts are simply the ones that never got moved into it.

I'll give each text an id in the str namespace, in a new block at 30700 inside the window's 30200..30999 range. I'll also widen that range's comment to cover messages the program composes. Plain texts go through loadString, and texts with a path go through formatString with the same argument list formatMessage got. I'm keeping both filter pieces as whole table entries, document filter and export filters. Building them from kDocumentExtension would mean a translator can't reword "Vantor File" or "CSV File". The cost is that the extension now appears in the table text too, so that entry has to match kDocumentExtension by hand. Files that now use the table need to include StringTable.h, and StringId.h where it is missing.

The tests are the other half. The save-shown-window case should expect loadString(str::SaveShownDataQuestion) when it asks and an empty list when it doesn't. The disk-space case should count loadString(str::DiskFullUseArchive) once per archive run. The missing-folder cases should expect formatString(str::IncorrectFileName, {path}) with the full path including the extension. If the tests kept the old constants, they would only pass while the old text and the table text happened to match.

One thing to watch is the frame-level test that still expects the filter list "Vantor File (*.vtd)". It will only pass if the table's document-filter text gives exactly that. Also, any header that defines the old k-constants probably becomes dead once every caller has moved. I need to search for remaining users before deleting it, including the other ids listed in the new block, such as the zoom and file-read messages.